The import test that has another program hold the database file's lock covers only a write lock. It should also cover an exclusive lock, which blocks reads as well. In both cases the user must wait for the lock only as often as needed and see a single box that says why the import stopped. The folder must still be stored once the file is free. Today a stopped import can keep reading and so meet the held lock again, which makes the user wait once more for nothing.

Today theImportsFolderWaitsForNoLockOfItsOwn opens a ReadingConnection that holds only ReadingConnection::Write. It expects OrvoDB::lockWaitsRun() to grow by exactly one across importRequest, and it expects exactly one box. An exclusive lock blocks readers too, so more of the import runs into it. The folder the file dialog opens in is read before the import starts, and that read waits once. The import's first write then waits and fails. After that, ImportWriteBatch::othersWrote would still ask db.othersChanges() while lookAgain is set. Under an exclusive lock that read probably waits yet again, so a stopped import keeps the user waiting a third time. I will make othersWrote return false once the batch has failed(): a stopped import reads nothing more.

For the test I will turn it into a data-driven one with two rows, each giving the lock kind and the expected wait count: one wait for the write lock and two for the exclusive lock. QTest columns hold the lock as an int, so I cast it back with ReadingConnection::Lock(lock) when opening the connection. The exact count of two matters because it would catch the extra wait from othersWrote. The later checks stay the same for both rows: a single box whose text gives the reason, and the folder stored once the lock is gone. The comment above the test should mention the exclusive lock, and the new row should note why the folder read adds a wait.